Labels no longer behave now that a control's window can be made later than the control itself. Whether a label's window exists yet or not, it should end up sized to its caption, and changing the caption before the window exists should be harmless.

Today the TLabel constructor calls FitWidth right after CreateHandle, and SetCaption always calls FitWidth and then InvalidateRect on Handle(). That assumed a window exists the moment CreateHandle returns. It no longer does: CreateHandle stores a recipe and returns nullptr when MustWait finds an ancestor holding its children back. Then FitWidth measures and resizes a window that does not exist yet, and the invalidate goes to a null handle. So I drop the fit from the constructor and rely on the label's WM_SETFONT handling in WindowProc, which fits the width to the font whenever that message arrives. I expect the window to get its font right after it is made; I still need to check that MakeWindow or Created sends WM_SETFONT. If it does, the width is fitted once, with the font the label really uses, and not against a half-made state.

In SetCaption I keep the caption change but only fit and repaint when Handle() is non-null. I assume TControl::SetCaption carries the new text into the pending window, so the fit from WM_SETFONT covers it; that needs checking. A test should make a label under a parent whose children wait and change its caption before the window exists. It should then check the width once the window is made. The kept control tables at another screen dpi should also still match.